The reference data that the event-stream replay tests seed gives commands only from 4 to 13, and only subtypes 79 and 94. Under Oracle, key triggers assign numbers on their own, so the rows may not get the keys the tests expect. The replay should produce the same command and subtype keys in every dialect, so that the hand-worked expected rows hold everywhere. That way Oracle runs can be compared with the others.

Right now ReferenceRows inserts T_TRNK_COMMANDS rows for COMMAND_ID 4 through 13. It then adds two hand-named T_TRNK_SUBTYPE rows, 79 'Machine Downtime' and 94 'Operator Downtime', followed by the department, location, group and the rest. On dialects that honour explicit keys this works. On Oracle, key triggers probably hand out the next sequence value and ignore the gapped numbers. Commands would then start at 1 rather than 4, and the two subtypes would come out as 1 and 2 rather than 79 and 94. The replay's references to command and subtype IDs would then point at the wrong rows or at nothing.

I could try to disable the triggers or bump the sequences per dialect, but that spreads Oracle-specific setup into the fixture. The simpler fix is to make keys run from 1 without gaps. Commands go from 1 to 13, and subtypes are generated from 1 to 94 with generic names. Whether keys are explicit or trigger-assigned, the numbers then coincide, and 79 and 94 still exist as the downtime subtypes. I'll note that in the header comment. The extra placeholder rows should be harmless, but I should check that nothing counts or names subtypes. The other reference rows already use key 1, so they are fine. The scenario tests should pin down that downtime rows carry subtypes 79 and 94 in every dialect.